When a chunk upload times out, the user sees "分片上传文件失败0！". When add-file returns a non-JSON page, they see raw HTML such as "<html>busy</html>". Neither message explains what happened. An unreachable or unavailable platform should produce a plain message: say the platform did not answer (or give the HTTP status), and say the upload continues by itself once the platform recovers.

Right now the chunk path turns a timed-out request into its usual "分片上传文件失败%1！" text. With no reply, the status is 0, so the user reads "失败0" and learns nothing. The add-file path is worse: when the body is not JSON, it shows the body itself, so an error page from a gateway ends up verbatim in the toast. In both cases the real condition is an outage, and the other upload work in this change probably retries these cases automatically. The message should say that, instead of reporting an ordinary failure.

I'd classify the failure once rather than patch each call site. No reply at all becomes "平台无应答,请检查网络,平台恢复后将自动继续上传". An HTTP status with an unusable body becomes "平台暂不可用(HTTP %1),平台恢复后将自动继续上传". The other rows in faults_data must keep their messages: a non-JSON 200 for a chunk stays "分片上传文件失败200！", chunk 500 stays as before, and a 403 still gives "认证失败！". So the new wording must not swallow those cases. In faults_data I'll update the timeout row and the add-file-not-JSON row. The not-JSON row expects 502 in its text, so I need to check that the fixture for that row really returns 502.